Drawing a source onto an image, and adding paint to a pixel image, currently cost more than they should. The image is combined with the source as if it were an ordinary source: it is asked to render its own values for every row segment, and then every value of the segment is written back, including those the combination leaves exactly as they were. Areas the drawn source barely touches get copied over themselves. Drawing and adding should update the image directly where its values already lie. Only values that actually change should be written, and the resulting pixels must stay exactly the same as today.

Right now `Draw` wraps the image and the source in an `OverSource` whose first source is `this`, and `Add` does the same with an `AddSource`. Both then call `RenderRect`. That walks the intersected rect row by row in segments of at most `kMaxSpan`. For each segment it builds a `SpanList` that uses the destination row as storage, asks the combined source to render, and then writes every run back with `std::fill_n` or `std::memmove`. The only time it skips a run is when a literal's pointer already equals the destination. So the image renders itself into its own row, and the driver then walks all the runs again, even where the second source is transparent and nothing changes.

The combination side is gaining an in-place entry point on `CombinedSource`. It takes the first source's values as one literal at the storage cursor instead of rendering them, collects runs into an output that knows which values stay put, and writes out only the rest. On the image side I need `Draw` and `Add` to call that entry point per segment, while `RenderRect` keeps its current behaviour for arbitrary sources.

I could teach `RenderRect` to spot a combined source whose first source is the image itself. That would mean type sniffing inside a generic driver, so I'd rather not. Instead I'll pull the segment walk out into a private template, `ForEachSegment(rect, write)`. It clips to `fBounds`, returns early on an empty area, and calls `write(x, y, count, At(x, y))` from the top row down and left to right. The walk keeps the `std::int64_t` column and row arithmetic, so `x + width` cannot overflow near the integer limits. `RenderRect` becomes a lambda over that walk, with its `runs` array hoisted outside the lambda so it isn't rebuilt per segment. `Draw` and `Add` each become a lambda calling `RenderInPlace` on their local combined source. Both still return `*this`, and `Add` keeps its `std::same_as<Value, Pixel>` constraint.

For writing a single run I'll use a shared `WriteRun` from the in-place runs header rather than the inline fill and memmove, so the two paths can't drift apart. That header now has to be included here, and probably `<cstring>` is no longer needed in this file. I still need to check that `WriteRun` keeps the subtle case the old loop handled. A repeated run's value may sit inside the range being filled, so it must be read before filling. A literal that already points at the destination should be skipped, or at least handled correctly by a memmove onto itself.

For edge cases, the rect may lie partly or wholly outside the image, so the segment walk must only ever hand out clipped segments. Segments split at `kMaxSpan`, so the last segment of a row is shorter unless the row's width is a multiple of `kMaxSpan`. Segments of a row where the drawn source doesn't reach are handled by the combined source's bounds logic. When the second source doesn't meet the segment, the first is taken in place and nothing should be written.

Tests should check that `Draw` and `Add` produce pixel-for-pixel the same image as the previous render-then-write path. They should cover sources that are fully transparent, fully opaque, partially overlapping the image, and rows wider than `kMaxSpan`. They should also check that pixels outside the source's bounds are left untouched, and that `RenderRect` with a plain source behaves as before.